Two test files each carry their own full stub of the raw face-sample interface. One is a local struct inside the raw-sample test. The other is an `OtherSample` class in the recognizer test. Both stand for "a sample handle of another kind", and the stubs match member for member. Every time the sample interface gains or changes a virtual method, both copies have to be edited the same way. If one is missed, the test build breaks.

The tests should share one definition of this foreign-sample stub, so that interface changes are made in one place. The tests should still check exactly what they check today.

Today the raw-sample test builds a local struct `Other` that derives from `RawSampleImpl` and overrides every pure virtual. Each override is empty or returns zero, false or nullptr. The test uses it only to show that `zorb::lumivex::toRawSample` rejects a sample that is not its own kind, with code 0x6001ae69. The recognizer test declares an `OtherSample` class with the same overrides. The only differences are how names are spelled: it uses the bare `LandmarksCallback` under `using namespace zorb::lumivex`, and the fully qualified `Context` type. Two copies of one long override list drift apart easily, and that drift is the real cost.

I plan to move the stub into a shared test-support header, next to the existing support helpers such as `memory_streams.hpp`. It will be one class, `lumivex_test::OtherRawSample`. Inside the header, every type should be fully qualified, because it cannot depend on either test's `using` declarations. That means `zorb::lumivex::LandmarksCallback`, `nyx::data::context::v2::Context` and `zorb::stl_wraps::WrapOStream`. The header also needs whatever includes make `RawSampleImpl`, `apiException` and the context type visible.

In the raw-sample test, the local struct becomes a plain instance of the shared class. In the recognizer test, I keep the name `OtherSample` as an alias for the shared class, so none of its existing uses need to change. I prefer this to a helper that only creates the object, because one test needs a stack object and the other works with the type directly. Since the stub has no state, one class is enough.

Nothing the tests assert should change. `toRawSample` on the stub must still raise 0x6001ae69. Converting a real `RawSample` copy must still return the same address. The bodies of the stub are copied exactly, so any behaviour the recognizer tests depend on stays as it is, including `getScore` returning 0 and `downscaleToPreferredSize` returning nullptr. Any other test that defines its own foreign sample should probably be switched to the shared header as well, but I still need to check whether any exist.